On the motion pages, the add/remove-axis button ("Delete Axis") looks enabled even in single-axis mode, when it is disabled. Its picture isn't greyed, and its light caption stays light. Both should look disabled when the control is disabled and look normal again when it is re-enabled.

Today barCaption sets WindowText to the light colour (0xE6, 0xE9, 0xED) without naming a colour group, so the colour applies to every group, Disabled included. When the axis-select button's caption is set light for the dark "remove" frames (frame >= 2), it therefore stays light while disabled, instead of taking the palette's disabled grey. For controls that can be disabled, I want to set the light colour only for the Active and Inactive groups and leave Disabled at the default grey. I'll add a greyWhenDisabled parameter that defaults to false, so title bands and sub-title bars keep their current behaviour. The OnFrame handler then starts from a fresh QPalette() each time and calls barCaption(caption, true) for frames 2 and above. Resetting first matters: otherwise a caption coloured in an earlier frame would keep its palette.

The picture also has to grey, and that happens in PageImage::paintEvent. When the image is not enabled, I'll draw it through style()->generatedIconPixmap with QIcon::Disabled. Checking isEnabled() at paint time covers two cases: disabling through a parent, and frames painted by handlers while the control is disabled. Tests should compare the rendered image against the style's disabled pixmap across toggles on the image itself and on its parent. They should also check the caption's Disabled WindowText colour against the default grey, after mode switches made both by arrow keys and by clicks.